The test that 8-bit RGB through an identity look grades to the exact codes is heavier than it needs to be. It seeds a random engine and fills a 12,000-entry colour table just to feed a frame. I want the same coverage in a shorter test that is easier to read: (0, 0, 254) first, then varied colours, one per row pair, checked to the same tolerance.

Today the test seeds std::mt19937 with 3 and pushes three components per row pair into a vector, starting with 0, 0, 254. The frame's generator lambda then looks the value up by 3 * (y / 2) + c. This works, but the table exists only to hand back a value per row pair and channel, and that can be computed on the spot. So I compute it inline. For rows below 2, c / 2 * 254 gives exactly 0, 0, 254. For the other rows I take a multiplicative hash of the row-pair index, XOR it with a hash of the channel, and keep the top 8 bits with >> 24, which yields 0 to 255. The operands are unsigned, so the arithmetic wraps and stays well defined. Because the value depends only on y / 2, both rows of a pair still share a colour, and the chroma filter mixes nothing across colours. This is the property the test relies on.

The frame stays 2 by 8192, and expected still comes from decodeFrame with bt709, full range and left siting, encoded through the identity cube. The 0.501 tolerance in test::matches stays as it is. I also drop the out temporary and pass the graded view straight in. The comment shrinks to match. Its last sentence about ties goes, although the 0.501 tolerance still allows a code either side of a tie.